Test fixtures that need a temporary directory each create and clean it up themselves, and they do it differently: mkdtemp under a hard-coded /tmp, PID-named folders, or shelling out to rm -rf. The vim headless test is one of them. They should all use one consistent way of getting a scratch directory that is removed afterwards.

Right now the vim_headless fixture holds a bare fs::path dir. In SetUp it checks that vim was found, then calls mkdtemp on "/tmp/tw_vim_XXXXXX" without checking for a null return. TearDown removes the tree and ignores errors. The same pattern is copied into the command-line, debugger, loader, file, trap and line-editor fixtures, with small differences between copies. A shared scratch_dir helper in tests/support takes over this work, so this fixture should use it too.

I will make a scratch_dir member and initialise a const dir from scratch.path. The declaration order matters here: scratch has to be declared before dir, because dir reads scratch.path when it is initialised. Cleanup then happens in the member destructor, so TearDown can go. SetUp keeps only the check that vim is present. One change in behaviour is that the directory now exists even when that check fails, but scratch_dir's destructor should still remove it. run_script keeps using dir unchanged. A good test runs the suite and confirms that no leftover directories remain.